When a tray host sends a click position, the status item uses it as the menu anchor exactly as received. A host may send any two integers, including extremes, and the anchor then lands far off every screen. Clicks should always anchor at a point on a real screen.

Right now NotifierStatusItem::clicked takes the point from the D-Bus request, falls back to QCursor::pos() when it is null, stores it in m_clickPoint and emits the signal. There is no check that the point lies on any screen. A value such as INT_MAX or INT_MIN from the host becomes the anchor directly, so a menu or popup placed there would open somewhere invisible. The fix is to pull the requested point onto the nearest screen. I collect each QScreen's geometry from QGuiApplication::screens() and pass the list to a small helper, pointOnScreens, in a new ScreenPoint header. Keeping the helper free of Qt's GUI state means it can be tested with made-up screen layouts. I clamp the point instead of dropping it and using the cursor, because a point slightly off a screen edge still tells us roughly where the icon is.

Points already on a screen must stay exactly as they are. The cursor fallback also goes through the same helper. The bus test should cover three ordinary points: one near the bottom-right of the primary screen, a small point near the origin, and one at the screen's centre x with y of zero. Each of these must anchor unchanged. It should also send extreme pairs and expect the clamped result. A max/max pair should land on the primary screen's bottomRight, a min/min pair on its topLeft, and min/max on its bottomLeft. Those expectations assume the primary screen is the nearest one, which probably holds on a single-screen test display.